The corporate-actions window still hands the account's report folder to the shared grid binding and pulls in the save-dialog helper, although the grid here no longer needs a report location. Bring this window in line with the simplified grid binding. Arrowing down past the last row must still open the blank draft row in the same column as before.

Today the constructor calls ui::bindGrid with a third argument, ui::reportFolder(session_.accountDir()). That is the only reason the file includes ui/save_dialog.h. The grid binding is probably being reduced to the view and the model, so I drop that argument and the include. Other windows that call bindGrid probably need the same edit, and bindGrid's declaration has to match; I still need to check those. I also need to confirm that nothing else in this file uses reportFolder.

In eventFilter, the draft-row branch calls model_->showDraftRow() and then moves the current index to the last row. It picks the column with std::max(0, currentIndex().column()), and that is the only use of <algorithm>. An invalid QModelIndex reports column -1, so the clamp really means "column 0 when nothing is selected". I state that directly with an isValid() check, which lets me drop the include without changing behaviour. A test should cover both cases: with a selected cell in column N, pressing Down on the last row lands in column N of the new row; with no current index, it lands in column 0.